The shell's app layer (ShellApp, AppBuilder, ShellSettings, WebViewHost) no longer sits in the flat top-level namespace; it now lives in an app sub-namespace, and it refers to the window, web view and backend types through a platform sub-namespace. The bridge host still names all of these types unqualified, so it no longer builds. It needs to compile against the split namespaces and keep overriding the WebViewHost hooks, with no change in behaviour. The scheme handlers, data-directory and start-URL logic, and the events it emits to pages must stay exactly as they are.

This file is the bridge side of the shell. start_url picks the dev URL, an external URL or a local kestrin URL. prepare_data_dir resolves the profile directory. make_web_view_config builds the web view configuration, including the "ipc" and "kestrin" scheme handlers and the message callback. BridgeHost implements the WebViewHost hooks: create, window_created, webview_created, window_event and webview_destroyed. Every signature here names ShellApp, ShellSettings, WindowDefinition, WebViewConfig, NewWindowHandler, SchemeRequest, SchemeResponder, WebView, Window, WindowEvent and Theme with no qualification. That only works while all of them share this file's enclosing namespace.

That is no longer true. The app sources now open namespace mv::app, and inside it they spell platform::Backend, platform::Window, platform::WindowDefinition, platform::WindowEvent and so on. So ShellApp and ShellSettings now resolve as app::…, and the windowing, web view and scheme types as platform::…. Lookup from here fails on every one of those names. This file probably sits in its own namespace under mv, next to app and platform, which is why the short forms app:: and platform:: are the right spelling.

I'll qualify each use explicitly instead of adding using-directives or aliases at the top of the file. Pulling both namespaces back in would undo the point of the split, which is to make it visible which layer a type comes from. It would also risk collisions later if the bridge grows its own names. The test code follows the same style, so this stays consistent.

Most of the edits are mechanical, but a few spots need care. The lambdas stored in config.schemes take platform::SchemeRequest and platform::SchemeResponder by value. Their parameter types must still match the scheme handler signature the platform config expects. The window_event switch uses a local alias K for the event kinds, so only that alias needs platform::WindowEvent::Kind. The theme comparison must become platform::Theme::Dark so that "dark" or "light" is still sent. Several names stay exactly as they are: ListenerTarget, emit, emit_to, page_scripts, page_origin, serve_asset, handle_scheme_request, sys::os_name and Result. They probably belong to this file's own layer or a shared one, though that is worth a check at compile time. The local `app::ShellApp* shell = &app;` now reads a little oddly because the parameter is also called app. That is legal, since the parameter name doesn't hide the namespace in a qualified type name. I'll still read it carefully.

The BridgeHost overrides have to match WebViewHost's virtual signatures exactly, or they silently become new overloads instead of overrides. WebViewHost::create now takes platform::Window, platform::WindowDefinition and platform::NewWindowHandler, and window_event takes platform::WindowEvent. So the BridgeHost declaration in its header needs the same qualification, and it should carry override so any mismatch fails the build. Any helper headers that declare start_url, prepare_data_dir or make_web_view_config must also be updated to match these definitions.

Behaviour should be identical, so the existing bridge tests are the check: the start URL choice, scheme routing, the "kestrin://window-created" and "kestrin://webview-created" announcements, the resized payload with scaleFactor and size, and the theme-changed string. A test that drives a ThemeChanged event with a dark theme and expects "dark" covers the one comparison whose spelling changes. Beyond that, the main proof is that the host still builds and is reached through WebViewHost's virtual dispatch.